The figures carried by a kept (suspended) registration are keyed by free-text column names such as "ore", "oreLavorate", "forfaitPrevisto". Every caller types them by hand, so a misspelt key quietly sums to zero. Each caller also writes its own correction of the database sums. The figure names should be checked at compile time, and the correction should be shared.

Today the activity forfait sender gathers the kept figures itself. It holds a QStringList of column names, writes a lambda that re-reads a kept record's row from the database, runs cifreContate, and adds sommaColonna to the raw sum fields. The project totals and Lumo03 code repeat this with their own columns and their own exact-decimal readers (decimalOf, decimale). The values map is keyed by QString, so nothing catches a key that matches no column. I plan to key CifreRegistrazione::valori by a Cifra enumeration, and to move the correction into shared code that returns corrected sums, so callers only read somme.valore(colonna).

Callers still decide which records count. For the activity forfait, one whose deletion the back office took aside is left out. The Lumo03 total must still print "0" for a project with a Null sum that no kept order changes. In these tests only the keys change: Cifra::oreLavorate and Cifra::ore replace the string literals. The tests should still show that kept figures follow their record and are replaced with it, and that contated figures print in the same order with "*" and "-" marks.